In the immunization reference-books menu, "Вакцины" carries the same "2" number and the same Alt+2 accelerator as "Медикаменты". Because of this, pressing 2 can't reliably pick one window. "Вакцины" should get its own number so that each digit in that menu opens exactly one window.

The command table in TfmMain::commands() gives DrugBtn the caption "&2 - Медикаменты" and GrBtn the caption "&2 - Вакцины". Both are in the "Иммунизация" group, and the same number is in their plain-text labels. When two items in one menu share an ampersand mnemonic, Qt cycles between them or picks neither instead of triggering one action. The duplicated visible number is also confusing. The fix is to renumber GrBtn to "&3 - Вакцины" and "3 - Вакцины". Only the string changes; the object name and the icon stay the same.

AdmBtn also uses "&3", but it sits under "Справочники". Those menus are probably built per group, so the mnemonics do not clash, but I still need to check how the menus get assembled from these entries. I'll add a comment saying why the digit is 3. A test should check that within each menu group no two entries share a mnemonic digit.